When the program folder or its data folder exists but cannot take files (read-only, disk full), the program starts silently, and the operator never learns that the workspace will not be saved. That warning has to appear. It must not block, though. A station started unattended has to go on polling its units while the warning stays on screen. Journal mode must record it as well.

The UI layer today only offers messageBox. It goes through the installed MessageBoxShower, and the widgets part runs a modal exec() there, so the call waits for an answer. In journal mode, or when no shower is installed, messageBox records a "msgbox" entry with the default answer. Reporting an unusable folder at start-up through that path would hold up the whole start, including the download timer, until someone clicks OK. So I want a second entry point that shows a box and returns at once. It needs its own shower slot, kept in an atomic next to the others, because the shower type returns only whether something was shown and there is no button to return.

In journal mode, showNotice records kind "notice" with an empty answer, since nobody closed the box. With no shower installed it warns that nothing was shown and then records. If a shower is installed but returns false, the journal path is taken as well. The widget side needs a non-modal QMessageBox with delete-on-close, and it has to be registered in installWidgetShowers. A test should pin the journal entry: kind "notice", the caption and text, and an empty answer.